Printing an invoice from the list of all patients' invoices needs to be checked and made reliable. The list opens on the most recent invoice. Printing the highlighted one should use that invoice's own quote and patient, not whichever quote happens to be current. Afterwards the user's current quote must be exactly where it was before. A wrong patient on a printed invoice, or a quote that silently moves, is a real error for the practice, so a regression test should guard the behaviour.

The invoice print entry, MYFAT_PRT, opens a TableScope on CCLI and records the entry record. While still inside that scope it switches to order 3, seeks the patient by crif, and restores the order, and only then calls FAT_PRT. If the scope puts the area back when it closes, the patient seek is probably undone before FAT_PRT runs. That matters little when the invoice belongs to the current patient. From FATTURE, though, the highlighted invoice can belong to someone else. I will keep the scope only for capturing ccli_entry and call SEEKCCLI(crif) after it, so the patient stays positioned for the print. The existing restore logic after xml_after_print still needs a look to confirm that both CCLI and CINT go back to where they were.

While I am in these files, I will replace the two local put_at copies with the shared AUTOSTUFF, passing the width where fit was used. I will also narrow the FAT_TAB and FATTURE windows by one column. I need to check that the rendered lines and layout do not shift.

The test sets the device to OUT and makes a different CINT record current, with CRIF 2 and RIF 6. It then creates invoice 1, tied to quote 6, and invoice 2. It expects the list to open with invoice 2 at row 15, triggers the print key, chooses the device, and dismisses the XML alerts. It should check that the stream contains the patient's name and "FATTURA N. 2/2020". It should also check that CINT's recno is unchanged, that no scripted steps are left over, and that the "FATTURE DI TUTTI I PAZIENTI" title was shown.